When xmllint is not installed, the SVG plot tests silently skip the well-formedness check. The plot unit tests only print a note, and the command-level plot tests just leave the check out. A machine without xmllint can therefore pass while writing malformed SVG. These tests should always check that each written SVG document is well-formed XML.

Today, expect_well_formed in the plot module's tests first runs `command -v xmllint`. If that fails, it prints "xmllint is not installed" and returns without checking anything. The Plot tests elsewhere (the sweep with gaps, the Zarn1 profiles) wrap their `xmllint --noout` call in the same guard. Each place builds its own shell command. The unit test quotes the path and the others do not. None of them fails when the tool is missing.

I want one shared helper, test_support::expect_well_formed_xml, that takes a file path and always checks the file. It lives in a test support header, well_formed_xml.h, and both test files use it. expect_well_formed keeps writing the document to a temp file named after the current test and removes the file afterwards. It only hands the checking to the helper, which removes the duplicated, unevenly quoted commands. How the helper behaves when xmllint is absent still needs a look. I probably want it to fail loudly rather than skip. While I'm here, the include becomes swirl/svg/svg_plot.h, to match the other users of that header. The tests should pin down that every SVG the plot code writes parses as XML on every machine.